The parallel flash simulation tests check that verify reads wait for the margin voltage and that erase is verified after the first pulse. Nothing checks whether the programming and erase loops on a P28F010 pulse each byte only once, keep their verify reads in time, and finish within the time the protocol needs. A host whose pulse is too short, or whose loops are padded, can still pass. We want a test that pins the byte write and the erase to one pulse per byte, no early verify reads, and a bounded port time.

The flash tests already count early verify reads, but nothing bounds pulses or time. A program pulse shorter than the chip's 10 us programs nothing and costs a retry, so the pulse count is what shows whether the host's pulse is long enough. I use 0x400 bytes of random data masked with 0x7F, so that no byte is left erased and every one needs a pulse. After operation 5, ProgramPulses must equal the byte count and EarlyVerifyReads must be zero. Comparing exact virtual time would be brittle, so I take VirtualNs before and after and bound each operation from above instead.

The write may take 800 ms of power-up plus 73 us per byte, which leaves a little slack over the 71 us that the protocol needs. Operation 7 then erases the same range. It first programs every byte and then erase-verifies each address, so I allow the power-up, 10 ms for the erase pulse, and 73 plus 53 us per byte, against about 51 us per erase-verified address. After the erase, EarlyVerifyReads must still be zero. I check upper bounds only, so a host change that makes the loops faster still passes the time bounds. A host that repeats pulses or sleeps too long fails on the count or the time.